Recomputing the account tree figures resolves every entry's Account1 and Account2 names to account indices again on each pass. This is repeated work that grows with the ledger. Each entry's resolved accounts should be remembered between passes and looked up again only when the entry's names no longer match.

EntryAccountCache already maps names to account indices through find(nameWords(...)), and it keeps m_names and per-account kinds. It has nothing per entry, so every pass over the ledger pays for a name lookup twice per entry. I want a per-entry memo, m_entries, holding two quint16 indices. It grows on demand with zeros, and zero means unknown or none. On each call I check the remembered index against the entry's current name with sameName and call find again only on a mismatch or a zero. This revalidation handles entries that are edited, inserted or shifted without any explicit invalidation. The cost is that an entry naming no account is looked up every time, because 0 doubles as "none". The header says the call is valid only after syncAccounts, since indices into m_names must be current. It also needs a forward declaration of EntryCore.

Separately, the date-key comparison in the balance code is made public as CompareDateKey, probably so the tree figures can share it. Tests should pin down several cases. One is an entry whose account changes between passes, which must return the new index. Another is an unknown name, which must give 0. A third is an index past the current size, where the vector must grow.